The main window's controller reaches process-wide globals for the profile table, the current profile index, the configuration and the macro library. This makes it impossible to build a controller, say in a test, against its own isolated settings, and it hides what the controller depends on. Its state should be passed in explicitly, with the same saving, upload and input-report behaviour as today.

Today MainController reaches state through globals. The anonymous-namespace CurrentProfile() picks Profiles[CurrentProfileIndex], falling back to slot 0 when the index is out of range. The constructor builds its MappingUpload over ProcessMacroLibrary(). ApplyStartMode reads AppConfigValue(kNeedPassword) with no owner. OnInputReport hands Profiles and CurrentProfileIndex to the session. SaveAllSettings is static and calls the global save functions. I want the controller to take an AppState reference in its constructor, hold it as state_, and pass it along. The session now takes a SettingsModel and a MacroLibrary, so I pass state and state.library. The mapping upload gets state.library and state.texts. SaveAllSettings has to stop being static because it now needs state_. The header comment must say the state outlives the controller, and the dialog must create its state before the controller.

One edge case is the out-of-range fallback in CurrentProfile(). I am replacing it with state_.CurrentRecord(), and I still need to check that this keeps the slot-0 fallback. Otherwise a bad index from config.ini could index past the table. Anything that called the static SaveAllSettings without an instance also needs a look. A test should build two controllers over separate AppStates with fake HID and host. It should check that an input report changes only its own state's current record, and that NeedPassword is read from that state's config.